The tab's input-value check tests the typed figure with its own "greater than 0" rule. The field's editor already has its own value rule for this. When the two rules disagree, the tab can refuse a value the editor accepts, or let through one it refuses. The tab should judge the value by the same rule the field uses.

In QMifixTab::fieldsRefusal the value field is read into a typed status and a plain text. An Ambiguous status gets the refused-readings message. Any other non-Ok status, or a plain text where toDouble() is not above 0, gets the "trebuie sa fie mai mare decat 0" message. Yet valueReason is already in hand, since it is passed to refusedReadings. So the tab runs two rules side by side: the reason function for ambiguous readings and a bare numeric test for the final verdict. I will replace the numeric test with !valueReason(plain).isEmpty(). That way whatever the editor's rule refuses is refused here too, and the user-facing message stays the same.

The editors are also being tidied. Their verify() now treats empty text as "0" through verifyAsZeroWhenEmpty, so the refusal for an empty field comes from the same valueRefusal. I should still check that valueReason really refuses 0 and negatives, so the old behaviour holds. A test should pin down that 0, a negative value and an empty field are each refused, that a positive value passes, and that a value valueReason rejects for some other reason is refused as well.